When the listing is written to a pipe, the reader at the other end gets nothing until 64 KiB of text has built up. For a long listing, output seems stuck at first. The first output should arrive much sooner, and later writes should stay in large chunks.

TListingOut::AppendLine adds each line to m_text as UTF-8. Only when m_text reaches WriteChunk (64 KiB) does it call Put(false), which writes the buffer and clears it. On a pipe, something like head or less has nothing to show until that first big block or the final flush. Making WriteChunk smaller everywhere would mean many more small writes over the whole listing. So I want the smaller threshold only for the first write. I'll add a FirstChunk of 4 KiB and a member m_written that Put sets after each WriteAll. AppendLine then compares against FirstChunk until something has been written, and against WriteChunk after that. The final Put(true) path does not change.

The other text buffer, with Pass and Flush, has the same problem. It needs the same fix using 1 << 12 and 1 << 16, with its own m_written that Flush sets. The header needs the new bool, starting at false. A test should check that the first write happens once the buffer reaches 4 KiB, not before. It should also check that later writes happen only once the buffer reaches 64 KiB again.